The replay file should come out the same whether it is written before or after the game-clear screen stores the last stage's frame count. The committed recording is made without the menus, so the two must match. Otherwise it would not play back the same way.

The playthrough test clears all four stages with no continue used. After the game-clear screen and the save question, it checks that replay.stages[3].frameCount equals the pilot's count for stage four. It then takes the replay file from ReplayFile(kStageCount). Nothing checks what the file holds if it is written before that screen runs. That is the route the committed recording takes, since it skips the menus. If the file only picks up the last stage's frames once the clear screen stores them, an early write would hold a wrong count for stage four.

I want the file-building code to get stage four's frame count without waiting for the clear screen. That code is outside this test file and still needs a look. The test should grab ReplayFile(kStageCount) right after the stages finish and the digests are recorded. It should then expect those bytes to equal the file written after the clear screen. Comparing whole bytes covers the header and every stage, not just stage four's frames.